The fuzz harness has its own private code for making and cleaning up a scratch directory and for writing input bytes to disk. It duplicates what the shared test support already provides, so temp-folder naming, cleanup and file writing can drift between fuzzers and tests. The harness should reuse the common test helpers. It still needs a scratch folder with an "empreintes" subfolder, and it should still catch writes that did not reach disk intact.

Right now the fuzz file defines a ScratchPath class. It builds a unique name under the system temp directory from steady_clock ticks and a random_device value, creates the "empreintes" subdirectory, and removes the whole tree in its destructor while ignoring errors. WriteFile opens an ofstream in binary truncate mode and uses FUZZ_CHECK to confirm the stream is still good. All of this repeats the shared helpers in support/test_files.h, which other tests probably use already. I'll drop the local class and hold a static testing_support::TempFolder instead. I'll have to check that TempFolder removes itself on destruction the way ScratchPath did. TempFolder probably does not know about the "empreintes" subfolder, so I create it inside the lambda that initializes the cached path string. Because that lambda runs only once, the directory is made once, before any caller sees the path. Function-local statics are destroyed in reverse order of construction, so the folder outlives the string.

For WriteFile I'll call testing_support::WriteBytes. The fuzz input is a string_view, so it has to be copied into a std::string. I have no stream state to inspect anymore, so the check becomes a read-back: ReadBytes must return exactly the bytes written. That is stricter than checking the stream, because it catches truncation, and it also covers binary content such as embedded NULs, as long as the helpers don't translate line endings. That needs a look. A quick test should write bytes containing NULs and CRLF into ScratchFolder() and confirm the "empreintes" directory exists.